The cut planner wastes material. Board plans can take more boards than needed, as first fit decreasing does, and a sheet filled by one fixed heuristic can leave its leftover split into narrow strips. Plans should use the fewest boards and the fullest sheets, and leave usable offcuts. The CLI's expected sheet layout should reflect the better placement.

Today each sheet is filled by one heuristic: a chosen order, fit and split. In the CLI case with short-boards-stock.txt and plan-parts.csv, the 20 x 60 panel goes at 0.5, 0.5 and the 20 x 30 panel goes beside it at 20.625, 0.5. That chops the free area into pieces. I am making the sheet planner work sheet by sheet. For each sheet it tries every order, fit and split, and keeps the filling that uses the most of that sheet. The board planner gets a better dive, so it stops wasting boards where first fit decreasing does.

On this job the sheet count stays at one, but the chosen layout changes. The 20 x 30 panel now sits above the first one at 0.5, 60.625. That leaves the largest offcut, 27 7/8 x 96, beside both panels. I update the expected CSV row and the comment to say why. The "no board long enough" error for the 130 stile and the exit status of 1 stay as they are. The boards check for short boards is unchanged. The new unit tests cover kerf-and-trim exact fits and cases where first fit loses.